The lean-versus-full equivalence test for the bridge checks work RAM, VRAM, CGRAM, OAM, CPU registers, the master clock and S-DSP output after every frame. It ignores the bridge's step, edge and resume rings, which crash reports and diagnostics read. Any change to the lean loop, such as reworking its quiescence history or the edge-record fast path, could leave those rings recording something different from the full loop without the test noticing.

The test should also require both loops to add the same records to each ring, frame by frame. It should also cover a longer quiet wait than the current synthetic programs do.

Today `capture` only hashes memory, registers, the clock and the audio output, and `describe` only reports those fields. The rings are a second observable output of the bridge. The lean loop is being reworked so that `quiescence_check_lean` keeps a generation-based history, and `bridge_edge_record` gains a hint to the record found last. Either change could alter which edge record gets counted or which step ends a quiet run, while every memory hash still matches. So I want the ring contents in `FrameState`, which keeps them in the defaulted `operator==` comparison, and I want them named in `describe` so a mismatch says which ring differs.

The rings are global and cumulative, so per frame I take marks before `headless_run` from `interp_bridge_step_total`, `interp_bridge_edge_total` and `interp_bridge_resume_total`. I store the delta counts plus a hash of the new records. Resume records can be fetched one by one with `interp_bridge_resume_get` and hashed from `before.resumes` to `now.resumes`.

Edges are subtler. `bridge_edge_record` increments the count and `last_frame` of an existing record rather than appending, so a frame can change a record that was appended earlier. I start the edge hash one record before the frame's first new one, because the newest record is the common case for a loop's back edge. The hint path can also bump a record a few slots further back, within the last eight. I accept that gap here, though I would not claim the test catches it. Counts that diverge there would usually also show up as differing appends in later frames.

Step records have no per-index getter, so I use `interp_bridge_dump_recent_steps` through `open_memstream`, capped at 256 records. Its heading names the ring's total, which is cumulative over the whole run. Both runs should agree on it, but the heading is not per-frame data, so I skip the first line and hash only the body. That needs `<cstdlib>` for `free` and `<cstring>` for `memchr`. If no steps were added, the hash is 0.

Both modes should start from empty rings so that totals and indices line up. Another file gains `bridge_rings_clear` "for tests", and whether `run_frames` or the headless reset calls it before each run still needs a look. The edge getter may fail for records that have rolled out of the ring; I just skip those, which is the same in both modes.

The new synthetic case targets the lean history's generations. It runs a DEX/BNE delay of 64 passes, each a distinct state with no memory access. It then enters a ten-instruction wait, reading $7E0020 through the bank-$7E window so the live-read epoch doesn't move, until the NMI handler increments $20. The main loop then clears $20, counts $22 and repeats. This exercises a generation growing past its first eight listed records into the buckets, a quiet match further back than the usual short polls, and the step that ends the run. I check $0022 so progress is visible, and the rings pin down that both paths quiesce at the same step.